The tokenizer fuzz harness carries its own model of how a line splits into tokens, and another test has a second, hand-written copy of the same splitting rules to get a line's columns. The two can drift apart without anyone noticing, and a fuzzer checking against a drifted model proves little. There should be a single reference splitter that both tests use.

Today the fuzz harness has its own local Token struct plus separates, ends_token and expected_split. expected_split walks line[0, n), skips spaces and tabs, and treats a '\n' as a token of length zero. Any other token runs until the next space, tab or newline, or until n. It also writes a '\0' into the line at the token's end, so finding tokens and editing the line are mixed together. The columns_of helper in the other test repeats the same loop inline on a std::string. The rules live in two places, so a fix to one would not reach the other. I am moving the rule into a shared header with a reference_tokens(data, n) function that returns start and length, and I am calling it from both tests.

The shared function should not touch its input, because columns_of works on a const string. So the harness first gets the tokens from the untouched line, then copies the line and writes the NULs itself at t.start + t.length. The old code could write that NUL at index n when a token runs to the end, and that still works because the line has the two guard bytes after size. The harness still compares against LineTokens::split as before. With the old local helpers removed, the namespace keeps only fail.